The sprite editor window has no way to copy the shown sprite to the system clipboard or paste one back. It also cannot play the bank's sprites as an animation. Users want copy and paste buttons beside the bank. They also want a strip above the grid with a palette choice, up to three user-picked colours, a play button, a rate, a play mode, and the first and last sprite to play.

The layout header declares rectangles for the grid, the row codes, the bank with its count, and its three buttons, plus the form fonts. There is nowhere to place clipboard buttons or controls for palette and playback. The window code needs these rectangles before it can create those widgets. The form is laid out in twips from fixed boxes, so I add boxes rather than using Qt layouts, to stay consistent with the rest. The clipboard buttons go one row under the bank buttons, at the bank's left, at the bank-button pitch. The strip sits at y 165, above the grid's first row at 720. The colour choices take a slot from 0 to 2 for the values 1 to 3. The play range takes an end of 0 or 1, lined up over the bank. The strip uses the small 9-point Gothic, like Command1.

The window needs a combo box, spin boxes and a player. It also needs play and clipboard icons, including a stop glyph for the play button's on state. Ctrl+Shift+V should paste, so mirroring top to bottom moves to Alt+Shift+V. Painting on the grid should stop playback. A test should check that no strip rect overlaps another or the grid, and that the clipboard buttons lie inside the bank column.